New PST files are created readable by every user on the machine. That is because they get mode 0644, so anyone can read the mail they hold. A newly created store should be readable and writable by its owner only, and this should not depend on how lax the umask is.

Today FileIo's constructor passes 0644 to ::open for every mode. The mode argument only has an effect when O_CREAT is set, and that happens in the CreateNew case. Store::create probably creates its file through this path, so each new store comes out with group and world read bits unless the caller's umask strips them. A mail archive should not depend on that. I will change the creation mode to 0600. I could chmod after creating instead, but that leaves a short window in which the file is readable. Setting the mode in the open call sets it atomically and keeps one code path. Existing files opened Read or ReadWrite are unaffected, because without O_CREAT the mode is ignored.

The test should set umask to 022, a common permissive value that would still leave 0644 readable by others. It then creates and closes a store, restores the previous umask, stats the file, and expects the permission bits masked with 07777 to be exactly 0600. That pins down the owner-only result, and it needs sys/stat.h.